The practice (mock draft) operations (create, restart, delete, grade and running the bots) report problems by talking to the user dialogs themselves. That ties them to a dialog object. It also means a caller cannot get a refusal back as words to show in its own way. One example is the bots declining to run against a real draft rather than a practice.

I want these operations to hand back their result together with any message. Each front end (the command line mock commands and the practice window) then decides to show it. The behaviour users see should stay the same.

Today the mock commands pass `context.dialogs` straight into `createPractice`, `gradeOpenDraft`, `restartPractice` and `deletePractice`. Those functions return an optional or a bool and have already shown any error by the time they return. The mock run command calls `runPractice` with the dialogs and a pick callback that writes CSV rows. I want the practice logic to stop owning the dialogs. The bots want to refuse a real draft before it is valued or picked, and a test wants to read that refusal's words instead of finding them only in a dialog. It fits better for each operation to return an outcome that carries either the value or the message.

Keeping the dialogs parameter and adding an out-string would be the smaller edit. But it would leave two channels for the same message and invite double display. So the practice functions drop the dialogs argument and return `Outcome<T>`. A small `shown(dialogs, outcome)` helper, in its own session header, puts the message on the dialogs and gives back an optional. That keeps each call site a one-liner. Callers that still want the old speaking behaviour for a whole run get `runPracticeTold`. The bare `runPractice` becomes the quiet form that returns the refusal with its result.

In this file, `runMock` and `runMockGrade` wrap their calls in `shown` and keep their existing optional checks. `runMockRun` switches to `runPracticeTold`, so the CSV callback is unchanged. For restart and delete, `CliContext::statusOf` took the old bool. It now gets `shown(...).has_value()`, which keeps the exit status tied to success. I need to include the practice conversation and show-message headers here.

Elsewhere, the practice window session and the tests move to the same calls. Tests check `Outcome::ok()` where they used to check `has_value()`. The new test should pin down three things when the bots are run on the real draft:
- the run stops with `PracticeStop::Failed`;
- the valuation callback is never invoked, and no picks are made;
- the refusal text comes back for the front end to show.

It should also check that a second practice cannot reuse the first's name.